When the Bluetooth link to the robot drops partway through writing a program to it, the write ends as failed. The user then has to notice this and start the write again by hand once the robot reconnects, and the command-line session falls back to reconnecting with nothing to write. A write cut by a short dropout should start again from the beginning by itself once the link comes back. If the link stays away too long, or the user opens settings in the meantime, the write should end as it does today.

Right now, when the watchdog tick tslt finds the link gone, it calls endTransfer with LinkLost for whatever transfer is running and drops to state 0. The first frame on the new link sets state 1, and any pending write is simply dropped. mwCommand("write") builds the write inline: it sets m_pendingType to 16, sets the address to 0, calls sendWriteChunk and, if that succeeds, moves to state 7. I plan to pull that into a beginWrite helper so that both the command and a reconnect can start a write. On loss in state 7 with a Write transfer running, suspendWrite will hold the write and start a countdown in m_resumeTicksLeft, set to kResumeWithinTicks. Each tick at state 0 lowers the count, and when it reaches zero the write ends with LinkLost. mwStop in state 0 ends it with Interrupted. On reconnect, the first frame answers nothing sent on the new link, so it still has to go through normal handling, which means splitting the frame handling out into takeFrame. The write restarts only after that frame, at byte zero. The robot that answers may be a different one, or it may have lost the partial image, so continuing from the old offset would be wrong.

The old transfer was already reported as waiting, so beginWrite clears m_transferKind quietly before starting the new one. LinkSession also has to stop resetting its Transfer phase while the worker holds a write, and it needs a public writeWaitingForLink for that. Tests should cover four cases. A reconnect restarts the write at address 0 with no new command. Stopping while the write waits gives Interrupted. Waiting out all the ticks gives LinkLost. In both of those last cases, a later state packet leaves the worker in state 1.